Crafted PNG and BMP files can make the image loader reserve huge amounts of memory for data the file does not contain. One example is a PNG whose ancillary chunk claims about 1.75 GB. Another is a 30-byte BMP whose header claims 14085 × 4198 one-bit pixels. Such files should be refused cheaply, with a reason that says what the file claimed, and loading them should not grow the process's peak memory. The PNG path should also stop building error strings inside libpng's setjmp region, because a longjmp that skips a string's construction is undefined behaviour.

Today DecodePng checks the signature and creates the libpng read struct. If the caller passed no reason it makes a heap scratch string. Then it does everything inside one setjmp block. Inside that block it composes messages such as "PNG: " + SizeText(...) + " pixels is larger than any picture the engine takes" and assigns them through *errors. Those temporaries are C++ objects built between the setjmp and any later png_error. A longjmp that skips their construction or destruction is undefined. The code already keeps the bitmap, the row vector and the error sink out of automatic storage for this reason, so the messages are the one piece still left in that region.

I'll split the function. ReadPng holds only the libpng work. It records why it refused as a small integer in a PngOutcome, along with the width and height it read, and builds no strings. DecodePng owns a plain std::string for libpng's error callback, which ends the new/delete dance for the scratch string. After ReadPng returns, DecodePng turns the outcome into the same three messages as before. If nothing named the failure it falls back to "PNG: cannot be decoded". Clearing out to an empty Bitmap moves there as well.

The memory problem comes from libpng allocating a chunk's buffer at its declared length before reading the chunk. png_set_user_limits caps only the image sides, so a zTXt claiming gigabytes still gets its allocation attempted. I'll set png_set_chunk_malloc_max to a new kMaximumPngChunk, which is 8 MB and declared beside the other image limits, and cap the chunk cache at 128. That alone would still leave libpng trying big allocations it may skip or fail later. So before handing the data to libpng, I'll walk the chunk list from offset 8. Each length is big-endian and read into a 64-bit value. If length + 12 exceeds the bytes left from that position, I refuse with a reason that names the chunk type and the claimed length. The walk stops at IEND and also when fewer than 8 bytes remain, so trailing junk after IEND is not judged. Because the sum is 64-bit, a length near 4 GB cannot wrap.

The BMP path has the same shape. stb_image would allocate and convert the whole picture and read missing rows as zeros. After the existing sanity check I'll read the header size at offset 14 and the bit count at 24 for a 12-byte core header, otherwise at 28. From those I compute the 4-byte-padded row size and refuse when rows times height exceeds the file size. The comment should say that the reader takes only uncompressed rows and masks, which is why comparing against raw row bytes is fair. When bits is 0, or the file is too short to hold it, I skip this check and leave stb to decide. Whether a negative height for a top-down BMP reaches this point after SizeIsSane still needs a look. I'll add a small ReadLittle32 helper for the header read.

Other callers of DecodePng keep the same signature and behaviour on success, so nothing outside should need to change.

The test should build both files. For the PNG, take a real PNG saved by SavePng, cut it at 33 bytes, and append a zTXt chunk header whose length bytes are 0x68686868, followed by 40 filler bytes. For the BMP, use the 30-byte header. LoadImageFile should return false for each, the reason should not be empty, and peak resident memory should grow by less than 64 MB across both.